The contest, window-set and behaviour objects quietly fall back to default stage answers when a caller gives none. Now that the real answers belong to the contest content, every caller should have to say which answers it checks against, so that tests never end up using the full ones by accident.

Right now the constructors of WindowBehaviour, Contest and both ContestWindows classes default the result-file options and the StageAnswers. Each test here builds a WindowBehaviour with only the windows and a ResultFileOptions, so it silently gets a default-constructed StageAnswers. The win32 WindowOptions comment says that tests check at a lesser cost. A hidden default lets a test fall into the costly path, or into answers that no longer match the content, without anyone noticing. I am removing the defaults for those two parameters so the compiler flags every call site. The alternative, keeping the default and pointing it at the content, would hide the choice again.

Every caller then has to be updated. In this test file, the fixture's member and the loop in EachStageWindowRunsItsOwnStage both pass the shared cheap answers from TestAnswers.h. The Contest users in the other tests and tools, and the Qt and win32 window tests, need the same treatment. The existing expectations should still hold with the cheaper answers, and that is worth confirming when the tests run.